The RowTokens constructor finds where a row's tokens end in the packed stream with its own inline scan, which duplicates the row-end logic kept elsewhere. It should use that single definition, so the row boundary cannot quietly disagree between the two paths and output stays identical.

When a source row matches, the constructor counts it in rowsTaken_ and walks packed.tokens from first. It stops at kRowEnd or at the end of the vector. Each entry unpacks as id = value >> 1 and flag = low bit. The stop index k then goes to pastSourceRow. I want to take the end from rowEnd(), loop from first up to that bound, and pass the same bound to pastSourceRow. One boundary then serves both the copy and the advance, with no separate stopping rule to drift.

The risk is a mismatch. rowEnd() takes no argument, so it must start from the same position as first. It must also stop exactly where the old loop did, at kRowEnd or at packed.tokens.size(). I still need to check both points in its definition, and whether it ever steps past the terminator itself. Tests should cover a row with no tokens (first equals the end), a last row with no kRowEnd terminator, and a row followed by more rows, so that tokens and the next row's start stay the same.